The multi-field range editor crashes or shows a mix of tabs when its owner changes the model in the middle of a rebuild. Rebuilding the tabs asks the model for its item count, each item and each item's name. The owner may answer any of those calls by dropping the model or setting another one. The rebuild then keeps reading through whatever the form now holds: a null model, or a different one read with the old indices. It should instead stop cleanly and leave the tabs that the owner's new model setting produced. The sibling field-range and item editors need the same protection.

Today `MultiFieldRangeForm::Rebuild` clears the tabs and checks `model_` once. It then reads everything through the member: `GetNumItems`, then `GetItem` and `GetItemName` for each index, pushing the item into `items_` and inserting a labelled tab. If the form is editable, it adds the trailing new-item tab. Nothing re-checks `model_` between those calls. If the owner calls put_Model from inside one of the answers, the next `model_->` is either a null dereference or a read from a different model using a count taken from the old one. Setting a model rebuilds the tabs for the new model, so the outer loop would also append its stale tabs onto the fresh set, including a second new-item tab.

Taking a local `CComPtr` copy of `model_`, as `removeItem` already does with `held`, would keep the old object alive. It would not stop the loop from filling tabs for a model the form no longer shows. What I need is a guard that holds the model for the duration and can say whether it is still the one in `model_`. I'll make that a shared template, `uilib::ModelCallOut`. It also carries the window-lifetime protection of the existing call-out, so I'll generalise `WindowCallOut` into `CallOut` in a renamed header, `call_out.h`. Every current user switches to it: `applySelection`, `mayLeave`, `HandleMessage`, `removeItem`, `purgeEmptyItems`, `Accept`, and `ItemEditWindow`'s `event` and `eventFilter`. `FieldRangeForm` and `CItemEdit` get the same model guard in their read paths.

When the model has gone, `Rebuild` should return `S_OK` rather than an error. The nested put_Model has already rebuilt the tabs, and its outcome is the one that counts. The outer call has nothing meaningful left to report.

The guard has to sit at every gap between calls. I check `model.Current()` at the top of each loop iteration, which covers a change during `GetNumItems` or the previous item. I check it between `GetItem` and `GetItemName`, so the name is never asked of a stale model. I check it again after `GetItemName`, before anything is pushed or a tab inserted. Finally I check it after the loop, before the new-item tab. A model dropped to null and a model replaced are both "not current", and both stop the same way. Whether the guard keeps the old object alive while a call is still unwinding inside it is something I need to confirm in the helper. I also still need a look at `editable()`: it probably goes through `model_`, so it can run only after the last check.

A test should use a fake model whose `GetNumItems`, `GetItem` or `GetItemName` (one per case) calls put_Model on the form, once with null and once with a second model. After `Rebuild` returns there should be no crash. The tabs and `items_` should match only what the nested rebuild built: nothing for null, and exactly the second model's items plus one new-item tab when editable. A further case should release the editor from inside an answer during `applySelection` or `Accept`, and check that the window survives until the call returns.